Saving a page is not robust against what other people and programs do to the file meanwhile. Two saves of the same page can run at once and interleave. Save only refuses when the file's contents changed on disk; a page that was moved away or deleted since it was read is not reported. Backup names can also grow past the file-name limit when the page has a very long extension, because only the base name is shortened. Save should refuse in all these cases unless told to overwrite, and backup names should always fit.

Today `BackupFileName` cuts only the base name to `kBackupBaseNameLimit` and then appends the page's extension whole, so an unusual extension can still push the name past what the file system accepts. Save's contract covers only "changed on disk since it was read". Nothing stops a second save of the same page from running between this save's check and its replacement. A check that re-reads the path cannot tell a file that was renamed away or removed from one that is merely unchanged.

For the name, I give `BackupFileName` a `limit` defaulting to 255. The extension is cut to whatever room the base, the `.bkp.` timestamp and any copy suffix leave. I replace the local `CutBaseName` with a shared `CutToFit` that probably keeps the same rule of never splitting a UTF-8 character. When nothing is left, the extension is dropped entirely rather than computing a negative size.

For Save, comparing against a stored copy of the bytes would mean keeping the whole file. Instead, Load takes the file's status from the same descriptor it read through and hashes the bytes. I keep a `FileState`, a 64-bit hash and the mode. A new `UnchangedOnDisk(fd, now)` decides, on the opened page file, whether it is still what was last read or written. A file that moved, vanished or was replaced then reads as changed and raises PageChangedError. Save also holds a lock on the page for the whole check-and-replace, so concurrent saves serialise. I keep the mode as read so the replacement probably gets the page's own permissions back. New files probably follow the process umask, which is read from /proc rather than changed, since other threads may run. Signals probably have to be held across the critical step. All of this still needs checking against the replacement code.

Races are hard to hit from outside, so I add `SetSaveSeams` to let tests replace the moments and calls that decide a save's safety. Tests should pin down several cases. A page renamed or deleted between Load and Save is refused, and written with Overwrite. Two processes saving at once never interleave. Users sharing an editors' group keep the page's ownership and ACLs. A backup with a long extension stays within the limit.